The test helper that runs openssl returns its output and reports the exit status through an optional out-parameter. Every caller has to declare a status variable and compare it by hand, and some callers only search the output for "successful". The helper should be directly assertable, and on failure it should report the command, the exit code and openssl's output.

Today `Openssl(args, &status)` runs openssl with stderr folded into stdout. It returns the output on exit 0, and otherwise returns the output prefixed with "exit N: ". The document timestamp test declares `status`, keeps the printed text, and asserts `status == 0`, streaming the text as the failure message. Other tests search the output for "Verification successful" or "successful", which ties them to openssl's wording. Returning a `::testing::AssertionResult` collapses all of this. Success means exit 0, and a failure carries the command line, the exit code and the output. Here the call becomes a single `EXPECT_TRUE(Openssl(...))`.

Because the signature changes, every caller has to move with it. That includes `OpensslVerify`, which now returns the same result type, and the PKI setup code. The PKI code uses `Need`, so it needs to check `static_cast<bool>(made)` and pass `made.message()`. I should look for any caller that still depends on the returned text; those would need `Run` instead. The test should still fail if openssl cannot verify the token.